When a sort pass runs, moving files out of the Desktop and the watched folders happens on the application's window thread. A large or slow batch can freeze the whole interface until every file is moved. The pass should run in the background so the cadrels stay responsive. It must still never empty a folder that any page shows, and it must still respect files the user has undone.

Today `SortNow` walks the sort folders on the UI thread and calls `FileFolder` for each one. That function asks `PageCadrels::FilingCandidates(folder)` for the live cadrels whose rule takes part. Each cadrel offers its active tab's folder, but only if that folder is non-empty, is not the source folder (`SameWatchFolder`) and still passes `IsWatchableDirectory`. The candidates come back ordered by `OrderCandidates`. All of that reads live cadrel objects and probes the disk, so it cannot be handed to a worker as it stands.

I plan to take a plain snapshot on the UI thread and leave the decisions to the worker. `FilingSources` returns each taking-part cadrel's rule with its active tab folder, without filtering by source or checking the disk. `ShownFolders` returns every tab folder, so the worker can skip any folder a cadrel displays. `SortNow` adds the tab folders of the other workspaces' cadrels to that list. The per-folder checks, the candidate building and the ordering then move into the pass run by `RunFilingJob`. The cadrel skip for out-of-range active tabs stays. `ShowsFolder` stays too, since other callers may still use it. Tests should pin down that an empty or missing destination is still skipped, and that a folder shown on any page is never a source.